The two report writers, one for the long ("[List]") format and one for CSV, each take a record pointer that may be null. A null record means "write the file head" and anything else means "write this record's section or row". Every caller has to know that convention, and each writer repeats the same guard against a missing output and the same clear-render-emit steps. I want writing the head and writing a record to be separate, self-describing entry points. The output must stay byte-for-byte the same, and a null output must still write nothing, so callers, tests and the fuzzer read plainly.

At present `writeLongReport` and `writeCsvReport` take a server name, a time and a record. If the record is null they build the head: for the long format that is "[List]\nFormat=1\nServer=…\nDate=…\n\n", and for CSV it is the quoted format/date/server line followed by the field-name line built from `kUserInfoFields`. Otherwise they call `renderLongSection` or `renderCsvRow`. Both functions return early on a null output, clear `scratch`, render, and then `emit`. That gives the null-pointer mode its hidden meaning, and it makes record writes carry a name and time they never use.

I am splitting each writer into a head function and a record function: `writeLongHead`/`writeLongSection` and `writeCsvHead`/`writeCsvRow`. The head functions take the name and time, and the record functions take only the record. There is a duplicated skeleton: the null-output check, clearing, rendering and emitting. I am moving it into an anonymous-namespace template that takes a render callable. I prefer that to four copies of the guard. I also prefer it to one internal function that still switches on a null record, because that would only move the hidden mode somewhere else. The lambdas capture by reference, which is fine because they run synchronously. The head bodies stay text-for-text the same, including the `FieldType::Sid` newline-versus-comma choice, so the output cannot drift.

The callers have to change too. `UserListProgram::writeLong` and `writeLongCsv` still receive a possibly-null record from their own callers, so the branch moves there. The `serverName != nullptr ? serverName : ""` fallback is now needed twice, so it becomes a small `reportedServer()` accessor. The fuzzer calls the four new functions in place of the four old calls. The declarations in the header also need updating; I still need to check that header.

The tests should pin down the following. The CSV head for "Alpha.example" at 1228582509 is exactly two lines, and the first is "\"format=1\",\"2008-12-06 16:55:09 Z\",\"Alpha.example\"". The long head for "alpha" at that time is the exact "[List]…Date=2008-12-06 16:55:09 Z\n\n" text. Both a section and a head written to a null output return without touching anything.